The command handlers for the session page and desktop OAuth each read their arguments by hand, one at a time, with an early return after every read. The pattern is repeated in every handler, so any one of them could drift and refuse the wrong argument or refuse them in another order. The cli functions these handlers call are also named after the commands (cli::cli_send, cli::cli_session_open and so on), which makes handler and implementation hard to tell apart. I want every command to read its arguments in one uniform way. When several arguments are bad, the refusal must still name the first one in the command's order. The cli functions should be named for what they do. What the page sees must not change, and a test should fix the refusal order.

Today a handler such as cli_send or cli_session_close first calls cli_state. Then it builds an Args and reads each key in turn: uuid, string, boolean, optional_boolean, optional_u64 or value. After each read it returns refused(...) if that read failed. The order of those reads is the order in which refusals are reported, with the shared state first. That order is the contract I need to keep. The early returns make it implicit and easy to break when someone edits one handler.

My plan is a small variadic helper. It takes each read as a Read<V> and builds a per-command record type whose fields follow the order of the reads. A fold walks the reads in parameter order and keeps the first error. If there is no error, it aggregate-initialises the record from the moved values. There is one point I have to be careful about. When the reads are written as arguments to one call, C++ does not specify the order in which they are evaluated. The refusal must therefore be chosen by position in the fold, not by which read ran first. That also means every read is now performed even after an earlier one has failed. This is fine as long as the Args readers and cli_state have no side effects, and I believe they only inspect the call. The handlers then reach everything through in->state, in->session and so on. Commands with identical arguments share a record: cli_login_start and cli_history_delete both take the state and a provider. cli_sign_out takes only the state, so it keeps its single check.

cli_session_open is the awkward case. Its "params" may be an array, or else it must pass the "struct SessionOpen" object check before parse_session_open runs, with a parse failure turned into a refusal on "params". I move that whole sequence into its own function that returns a Read<cli::SessionOpen>. That way it fits the helper like any other read, and the refusal texts stay the same. For desktop_oauth_wait, the blocking job now captures the whole record by move instead of capturing the session and timeout separately. The call into oauth::desktop_oauth_wait stays the same in substance.

The renames live in the cli library. In that header and source, open_session, send_message, interrupt_turn, close_session, delete_history and sign_out replace the cli_-prefixed names. The login and tool-result functions called here, start_login, cancel_login and answer_tool_call, must be renamed in their own headers as well. I still need to check for other callers of the old names, for example tests or other modules, and update them. I add includes for optional, string, cstdint, boost::json::value and boost::uuids::uuid, because the record types now spell these out.

The results each handler returns, and the bodies of the cli functions apart from their names, stay as they were. The change is only in how arguments are gathered.

A test should go through every command and each of its arguments in order. With all earlier arguments valid, it either leaves the key out or gives it the wrong type, for instance "1" for deleteHistory or the string "5" for timeoutSecs. It then checks that the refusal names that key and the command, with the exact reason. It is also worth pinning down that once all arguments read cleanly, the command's own checks still run. A cli_send with blank text and a context present should come back as empty_message and not as an argument refusal.